Scripted widgets still reach the application through process-wide singletons. The host is registered globally, and the script services, the notice-menu maker and the global variable store are each fetched through their own static accessor. This means only one application can drive widgets at a time. A widget cannot be tied to the application whose tree it lives in, and tests must register and unregister globals. Each script should use the services, notice menu and global store of the application that owns its widget's tree. A widget outside any tree should quietly do nothing for those commands.

Today the animator takes several paths through static accessors. RunHooksAndCommand falls back to ScriptServices::Get().HandleScriptCommand. The undefine-global word and SetGlobal both call ScriptGlobalStore::Get(). RunNoticeMenu asks NoticeMenuMaker::Get() for the maker. The sound words call ScriptServices::Get() too. Underneath all of this, WidgetHost keeps a single registered pointer through Register and Unregister. The cause of the problem is that all of these bypass the widget tree, even though each widget already knows its host through Widget::GetHost.

I plan to route everything through the animator's host widget. That widget's tree host can hand out its script services, notice-menu maker and global store through new virtuals on WidgetHost, and those virtuals default to null. I could have passed the services into Animator at construction, but the host is already threaded down the tree. A widget can also be re-parented, so resolving the host on each call keeps the answer current. I'm also renaming Animator::GetHost to GetHostWidget, so it can't be confused with the application host. All callers of the old name need updating, and I should check where they are.

The edge cases come from the null paths. With no host widget, or no tree host, the global store is null, so UndefineGlobal and SetGlobal do nothing, and the notice menu shows nothing and moves to the next command. Services need a value rather than a pointer, so GetServices falls back to a static default ScriptServices whose base behaviour answers NotMine and stays silent. Tests should cover a few things. A detached widget runs "notice-menu", global, sound and app commands without crashing and without side effects. Two hosts with different stores each see only their own globals. Moving a widget to another tree switches which store it writes to.